The form tests spend a lot of effort pinning exact caption strings, status tips and window titles. Any wording tweak in the UI breaks them even though behaviour is fine. We want the tests to guard behaviour, not copy static text, so that UI wording can change freely.

In TestWarunkiPoczatkowe, buttonTexts starts the program and then only compares literal strings. It checks the captions of Button2, ButtonZamknij, Button1, ButtonAnuluj and Button3, two statusTip values, and that ButtonAnuluj has no toolTip. That test says nothing about what the buttons do. It is just a second copy of the form definition, so I am deleting it outright and not trimming it. The catalogue and window-visibility tests around it stay as they are.

TestDaneProjektu has the same pattern, so I am changing it too. Its controls test checks label texts, buddies, the window title and button captions. I am replacing it with layoutAndKeys. That test still checks ButtonDalej's statusTip, because the hint goes to the main window's status bar and that is behaviour. It also checks that ButtonDalej's toolTip is empty, then goes on to show and activate the form. The QLabel include becomes unused there, so I am dropping it. Other test files probably have similar caption checks, and they still need a look.